The source files are formatted inconsistently. Some put whole functions on one line, some run past the column limit, and some leave stray blank lines between include groups. We want one consistent formatting style across the codebase so that diffs stay readable and reviews are not cluttered with whitespace noise.

In this file the anonymous-namespace helpers Q and U, which convert between std::u16string and QString through reinterpret_cast, are each written as a single long line. There is also a blank line separating the Qt includes from the standard <algorithm> include. The same pattern appears across the project: one-line function bodies, over-long lines, switch statements with several cases on one line, and aggregate initializers packed two to a row. The work is purely cosmetic. I am expanding each short named function body onto its own lines, breaking long expressions after the opening parenthesis or the equals sign, and dropping the blank line between include groups.

Behavior must not change. The casts, sizes and namespace boundaries stay exactly as they are. I am applying the formatting mechanically, probably with a formatter configuration, rather than tidying by hand, so the layout stays uniform and repeatable. The rest of the project gets the same treatment. No new tests are needed. The existing build and tests should pass unchanged, and a format check could guard against drift later.